When a script creates a second GL view (for example through kt.GLViewImpl:create) while the director's view is current, making that view, and later releasing it, can leave a different GL context current. The engine's GL objects live in the director's context, so later rendering breaks. The director's context should stay current across both steps. A frame of absurd size should not misbehave either.

Today, on the iOS-style platform, GLViewImpl::initWithRect builds a KTEAGLView, and its KTES2Renderer creates a new host::GLContext. Creating it probably makes the new context current. The renderer's destructor then makes its own context current so it can delete its framebuffers and renderbuffers, and it never switches back. Either step leaves the engine's context no longer current. My fix records the current context before the view is built, and after construction restores it if it changed. I do the same in ~KTES2Renderer. I restore only a context that a live view still owns, tracked in a main-thread set that init adds to and the destructor removes from. That way I never revive a context that is being torn down or is foreign. In the destructor I skip the restore when the previous context is the one being destroyed.

The test makes a first view, records getCurrent, makes and releases a second view, and checks the context is unchanged each time. It also tries a Rect of 1e30 by -1e30, which may be refused or made, but must not cast past int and must leave the context as it was.